The helper that opens inputs, sets options, opens an output, transcodes and returns any raised error message lives only in the subtitle test fixture. The sample-rate refusal test repeats the same steps inline. The helper should be shared so every transcoding test can use it, and the copies should go.

Right now ConvertCatching is a protected member of the subtitle test fixture. It opens each input with EXPECT_TRUE, calls Set(options), expects OpenOutput to return a positive value, and runs Transcode inside a try that catches FFmpegException and keeps e.what(). It then calls CloseFiles and returns the message, or "" if nothing was thrown. SampleRatesPastRealSoundAreRefused writes the same sequence out by hand. So the helper belongs in this shared base, beside ConvertFile and ConvertLossless, since both test classes probably derive from it. That still needs a check.

I move the helper as it is and delete the fixture copy, so the subtitle tests keep calling it unchanged. The sample-rate test then calls it with Out("in.wav"), "out.avi" and its mp2/22050 options. One behaviour change comes with that: the inline version used ASSERT_TRUE and ASSERT_GT, and the helper uses EXPECT, so a failed open no longer ends the test. Transcode then runs anyway, and a failure surfaces as a caught message or a later mismatch. That seems acceptable, but it is a difference.